The shell still reaches the online client, console, sound, menus and script hooks through optional link slots that may be null. Because of that, the script API glue and the key and menu code have to guard every call and fall back to special behaviour. One example: when no commit hook is installed, committing a turn in a local game starts the turn directly, and in an online game it does nothing. These pieces are now always linked together. The script-facing commit, server-send and lost-contact actions should call the real subsystems directly, with one consistent behaviour and no null checks.

Right now commit_selected_turn checks core_outward.commit_turn. If it is set, the hook gets the call. If not, and the game isn't online, it fires game_links.hook_exit_freeze and calls start_turn(0). send_server_line returns 1 when game_links.send_game_line is unset. lost_contact guards close_game_connection and clear_bout_list. This file also provides equipment_value and a hook_play lambda purely to fill game_links slots. Every one of these exists because the links table could be partly empty. The other shell files are dropping game_links altogether: app_step calls poll_connect and poll_game_server directly, begin_new_game fires script hooks itself, and the key code calls game_send_line. So the slot-filling here is left with nothing to fill.

I'm going to route the script shell straight to the concrete functions. commit_selected_turn keeps its guard on REPLAY_LIVE, game_over and is_simulating, then calls commit_turn(0), the same call commit_move now makes. script_shell.send_server_line is bound directly to game_send_line rather than to a wrapper. lost_contact calls game_close_connection and clear_bout_list unconditionally and still clears c->connected on the connection. Those names come from online_glue, the replay buffer and the net client, so the includes follow. I'm deleting the local equipment_value and the game_links fills for equipment_value and hook_play. The key code now calls equipment_value directly, so I should check that this resolves to a real definition somewhere else. I should also check where the play hook gets fired now that this file no longer fills it.

The behavioural risk is in commit_turn. It now has to own the offline path (exit-freeze hook, then start the turn) and the online path. If it doesn't, local play stops advancing. A test should commit a turn in a local game and confirm that the turn starts and the exit-freeze hook fires. It should confirm that a commit during replay, after game over, or while simulating does nothing. It should also confirm that a failed send from script triggers the lost-contact path.